If a sequence file is saved over the panel's file, for example Zelvar2.ini with only [Sequenceur] and [Piste 1] sections, the `check` command should report it as an error. It should exit with status 1 and print a line of the form "Zelvar2.ini:0: aucune section « Reglages »". That way a broken panel is caught instead of passing unnoticed.

The existing CLI test already pins `check` on Default.ini: it exits with status 1 and reports per-line problems such as "Default.ini:4:" and the repeated key on line 5. Elsewhere, save-as in the sequencer is about to refuse Zelvar2.ini, Default.ini and Programateur.ini by name. Files already clobbered in the field still need diagnosing, though. A panel file with no Reglages section is the signature of that mistake. The check probably has to confirm that the section exists, not just validate the lines it finds. A missing section belongs to no line, so the report uses line 0.

In the test I remove Default.ini so that Zelvar2.ini is the file checked. It gets written with CRLF line endings and a [Sequenceur]/[Piste 1] body. I assert status 1 and the exact French message with the guillemets. The checker itself still needs a look, to confirm how it picks which file to read and where this message would be emitted.